While the offset calibration runs, the read timer is paused, but the separate timer that samples measurements for the data log keeps firing. Its samples can then cut into the calibration readings and record values taken mid-calibration. Logging should pause for as long as the calibration runs and resume afterwards. If logging was switched off before the calibration started, it must still be off when the calibration finishes, so the user's choice is respected. The read timer should keep behaving as it does today.

OffsetCalibration gets its UI and timer links through OffsetCalibration::Links: the waiting frame, its label, the main tab widget, the read timer and the parent window. While it runs, it shows framWaiting, disables mainTab, stops readTimer and sets a wait cursor. Afterwards the test's verifyIdle checks that the read timer is active again, the tab is enabled and the cursor is gone. Calibration knows nothing about the logging timer, so that timer keeps ticking through the whole sequence. The logging path probably reads from the device as well, which would mix its traffic with the calibration's readings.

I want Links to carry the logging timer too, passed by pointer like the window. A pointer lets owners that have no logging timer pass null. The calibration then stops that timer alongside readTimer. It must also remember whether the timer was active beforehand and restart it only in that case. Restarting it unconditionally, the way readTimer is put back, would turn logging on for a user who had it off. The restore has to run on every path that ends calibration, including the error paths that verifyIdle already covers. The place where the main window builds the calibration will need to hand in its logging timer, and that still needs a look.

In the test, World gains its own logTimer, started at 1000 ms like readTimer and wired into Links. verifyIdle will also require logTimer to be active, so every existing finish path checks the restore. The mid-run check asserts that logTimer is inactive alongside readTimer. A new case stops logTimer before cmdCalibrateOffset_Click. It confirms that afterwards readTimer runs again while logTimer stays stopped.